A JPEG whose Huffman table claims more than 256 codes is not caught: the packaged image decoder does not check that count and misbehaves instead of refusing the file. Such a file should be rejected like any other unreadable picture, with the message "bad DHT header", leaving the current picture untouched. A regression test should pin this behaviour down.

The unreadable-file test feeds truncated PNGs, a header-only PNG, a JPEG cut before its scan and oversized declared dimensions through the conversion path. It checks that an error comes back and that the picture is kept. An empty expected string there probably means any error will do. Nothing covers a Huffman table segment whose sixteen code-length counts add up to more than 256. The packaged decoder does not check that sum and goes wrong past its tables. So `DecodePicture` has to walk the JPEG markers itself and refuse the file before `stbi_info_from_memory` runs. Patching the packaged decoder would work too, but I would rather not carry changes to it.

For the test I add a helper that takes the existing sample JPEG, finds the first 0xFF 0xC4 marker, and sets the sixteen counts to 32 each, which is 512 codes. The counts start at offset 5 from the marker: two bytes of marker, two of length, and one class/id byte. The loop bound `i + 21 < jpg.size()` keeps every write inside the buffer. The class/id byte is left alone, so the walker does not stop early, the way it does for a table class or id the decoder refuses itself. The new case expects the exact text "bad DHT header". A generic error would not show that the new check fired rather than the decoder failing some other way.